Channel lookup has three gaps. A bare vanity link such as youtube.com/NAME (an old user name or custom name written straight after the site root) is not recognised. The ID checks accept any Unicode word character, so look-alikes such as Cyrillic or fullwidth letters pass as channel or video IDs, though real IDs are ASCII. And the page to fetch is worked out separately from classification, so for wrapped or embed links the URL fetched and the link quoted in errors can drift apart. I want vanity links resolved, IDs limited to ASCII, and one consistent answer for what is fetched and what is shown.

Today classify_input returns a kind and a text. A separate free function, page_url, later turns that target back into a URL by parsing again. resolve_channel classifies, returns the carried ID for DirectId, and otherwise calls page_url and passes the result to channel_from_page together with shown_page(target, url). The fuzzer does the same kind of rebuilding. Its classified_host parses clean_input(input) again to guess which host classification accepted, with special cases for names and for embed links. So the knowledge of "which page, on which host" lives in at least three places, each with its own parse.

That split gets in the way as soon as the fetched link differs from the one the user typed. Embed and legacy video links are fetched as the video's watch page. Wrappers such as a consent page, an oEmbed link or an attribution link name another link inside them. In these cases text cannot be both the thing to quote in errors and the thing to rebuild the fetch URL from. So I am giving LookupTarget a page_url field, filled from the one parse classification already does. text stays the channel ID, the decoded name, or for Video and Playlist the link the user gave (or the link the wrapper names) without decoration. page_url is what gets fetched: names on the www origin, percent-encoded as UTF-8, a watch page for embed and legacy links, and otherwise the link's own URL over https with no user name, password or fragment. It is empty for DirectId. I prefer this to keeping the free function and feeding it the raw input, because that would still mean two parses that can disagree. I am also adding resolve_target, so callers that already hold a target can resolve it without classifying again. resolve_channel then just chains the two calls.

Vanity gets its own kind rather than being folded into User or Custom. The path form is different, and the site itself redirects such a page to the channel, so I do not have to guess which of the two it is. The root path is crowded, though. Vanity must not swallow paths that already mean something, such as watch or playlist pages, and I need to check classify_input's ordering for that.

For IDs I am replacing \w with [A-Za-z0-9_-] in is_channel_id, is_video_id and the three find_ helpers, and updating their comments to match. Under the current rule, "UC" followed by 22 é is a channel ID, which is nonsense. I am also adding is_id_text for playlist IDs (one or more ID characters) and is_uploads_playlist_id for UU plus 22 characters, whose channel is UC plus the same 22.

Several other places have to follow. shown_page takes only the target and falls back to target.page_url. The fuzzer drops classified_host and checks the URL itself. The WHATWG parser must accept page_url, libcurl must read the same host, that host must be one the page client fetches from, and for any name kind, including Vanity, it must be the www host. The matcher tests drop the code-point counting cases and cross-check ICU using the ASCII class. Any other caller of the old page_url probably still needs updating.

The tests should pin down the following. Look-alikes (Cyrillic А, fullwidth Ａ, fullwidth low line, marks, joiners) are rejected by every matcher, while hyphen and underscore IDs still match. A vanity link classifies as Vanity with a www page URL. An embed link keeps its own link as text but gets a watch page as page_url. DirectId carries an empty page_url. And error texts quote the user's link for Video and Playlist.